The command-line tool has three gaps. `passwd` rewrites a data file even while another program has it open, so one side's save can silently overwrite the other's. A file from a newer release fails with the vague "Incorrect file format" message. And there is no way to get a fresh password without opening the desktop program.

`passwd` should refuse a file that is open elsewhere, say who holds it, and exit with its own code, 11. A file from a newer release should be reported as such. A new `generate` command should print random passwords.

Today `run` dispatches to a fixed set of commands and reports an unknown name as a usage error. `changePassword` strips `--remove-backups`, expects one FILE, and then calls `openDocument`, prompts for the new password, writes, and reports on backups. Nothing stops another program from holding the same file at that moment, so whichever side saves last wins. `openDocument` converts DataFile statuses into exit codes. The reader can now return a `NewerFormat` status when the protected container names an unknown version or derivation, and this switch has no case for it. That file should get an exact message, not a vague one.

For `passwd`, I take a `DataFileLock` on the path before the document is even opened, and I hold it in a local until the function returns, which is after the new file is written. Checking after reading, or only just before writing, would leave a window in which the other program could save. If `acquire` reports `HeldElsewhere`, I fail with a new `FileInUse` code, 11, and name the holder's program, process id and host from `holder()` so the user knows where to close it. The other result values need a look in the lock class. I act only on `HeldElsewhere` and otherwise carry on as before. A lock that cannot be taken for some other reason should probably not block a password change the tool could always do.

For a newer format, I keep the existing exit code, `IncorrectFormat`. The list of exit codes is documented, and scripts may already branch on it. Only the message changes, to say the file was written by a newer version of Zantrove.

`generate` reuses `PasswordGenerator`, which is probably shared with the desktop program, so both follow the same rules. The two flags are taken out first with `removeAll`: `--no-symbols` turns off the symbol group through `rules.choose`, and `--no-lookalikes` sets `avoidLookAlikes`. What remains must be option and number pairs, so I walk it two at a time. `args.value(i + 1)` gives an empty string past the end, so a trailing `--length` fails `toInt` and becomes a usage error instead of a crash. "12x" fails the same way. Length must fall within `MinLength` to `MaxLength`, and count within 1 to 10000. Any stray word or unknown option, such as `--no-digits`, falls into the usage branch. The usage text quotes the real bounds from the constants. A repeated option simply takes its last value, which seems harmless. Each password is written to standard output, one a line, and then wiped with `SecureWipe::wipe`, following the wipe-after-use habit the tool already has for passwords.

Beyond this file, the header needs the `generate` declaration and a `FileInUse` value of 11. The help text gains the command's description and the new exit code line. The includes need the lock and generator headers.

Tests should cover the following. A file locked by the test process makes `passwd` exit 11, with an error message containing "process <pid> ", and leaves the file byte-for-byte unchanged. The exit-code table gains that row. Usage errors should cover a length of 3 and of 129, "12x", a missing value, a count of 0 and of 10001, and an unknown option. A data-driven case should check that `generate` prints exactly `count` lines, each of the requested length.